A URL read can last indefinitely if the server trickles its reply slowly enough never to trip the stall timeout. Callers need a bound on how long the whole read may take, with a sensible default and a way to turn it off, failing with the usual timeout error.

Right now URLContentReadOptions has connectTimeout and stallTimeout. The reader maps stallTimeout onto curl's low-speed limit of one byte per second over that many seconds. A server that sends one byte every few milliseconds never stalls, so nothing ends the read except maxBytes or cancellation. A JSON fetch capped at 32 MB could therefore hang for a very long time. I'll add a totalTimeout field, defaulting to 600 seconds, where 0 means no bound. The reader sets CURLOPT_TIMEOUT_MS only when the value is positive, clamped to at least 1 ms so a tiny fraction doesn't become zero, which curl would treat as unlimited. It fails with -1001, like the other timeouts. I'll update the header comment to describe it.

Callers get tighter budgets: the JSON defaults get 120 seconds, and image downloads, which can be much larger, get 300. A test should serve a steady trickle with a generous stallTimeout and a sub-second totalTimeout. It should expect URLErrorTimedOut in NSURLErrorDomain, then confirm that a normal reply still arrives within a larger deadline.